Some source files no longer match what the project's code formatter produces. One example is the column alignment of the history header list, which does not line up with its longest entries. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

`historyHeader()` returns a braced list of translated column titles, three per row. The second column is padded to fit "Document", but the last row holds "Superseded", which is wider. The formatter therefore aligns that column differently from what is checked in. Elsewhere a concatenation that now fits on one line is still split, and a chained conditional in `Database` has operands that do not line up.

I will re-run the formatter and keep only its output: wider padding after the second-column entries so the third column lines up after "Superseded", and matching re-wrapping in the other files. I will not reorder or regroup the headers, because the column order probably matters to whatever consumes this list. The strings and their order must stay exactly the same so translations and column positions are unaffected. The check that matters is that the formatter reports no differences and the build still passes. No behavioural test is needed.